The Platform class mixes general platform helpers with login-autostart logic: the Windows Run registry value, the Linux XDG desktop entry, and Exec-line escaping. That makes Platform harder to read and maintain. Autostart should live in its own focused unit, behaving exactly as it does today.

Today Platform holds setAutoStart, autoStartEntryPath and desktopExecValue next to configurationMirror and syncToDisk. Only the autostart part needs AtomicFileWriter. setAutoStart writes the machine-wide Run value on Windows. On Linux it writes a desktop entry under the autostart folder of GenericConfigLocation. Disabling empties the entry rather than deleting it. desktopExecValue escapes the Exec value in two layers: first the quoting inside double quotes, with "%" doubled, then the string escapes of the file format. I want to move these verbatim into a separate Autostart unit with set, entryPath and desktopExecValue. Platform then drops the AtomicFileWriter include. Renaming is enough; no behaviour change is intended.

Every caller has to follow. Utils::SetAutoStart switches to Autostart::set. The platform tests comparing entry paths and Exec values, and this UI test's checkBoxesByClick, switch to Autostart::entryPath and Autostart::desktopExecValue, each with the new include. The existing tests already cover the contract: the entry path under the config home, the quoted Exec line for a path containing spaces, and the desktopExecValue table. They should pass unchanged apart from the names. I will also drop some dead members I come across: onDownloadError, onGameStarted and checkFileMd5.